Today, `capcode write` can drive only one programmer box, so a batch of pagers has to be programmed one after another. Users want to name several boxes, by path or serial number, and have them program a round of pagers at once. The option should be offered to `write` alone.

Right now SharedOptionValues has one holder for hardware choices, HardwareOptions, and nothing that names which physical box to use. The OptionUsers bits group programs coarsely: kPagerCommands covers both read and write. A device-selection option that takes several boxes only makes sense for write. If I hung it on kPagerCommands, read would also accept several devices, and it has no meaning for that. So I add a separate bit, kWriteCommand, for write alone. The program table then gives write the union of kPagerCommands and kWriteCommand, and the new devices listing command keeps plain kPagerCommands.

The values go into a std::vector<std::string> devices, since the option is repeatable, so this header needs <vector>. Each entry is either a path or a serial, and resolving them is left to the hardware code. A test should pin down three things. The option appears in write's help and not in read's. Its PATH|SERIAL value name parses in the help-listing check, which needs the regex to allow '|'. Several repeated values all arrive in order.